When a multi-file save (a group of files written together) fails partway through putting its files in place, the user is misled. Renames can fail with EIO on a network folder or a pulled-out stick. The error names only the file that failed, and the report can say the files are as they were, though some were already replaced. Also, a termination signal held until the save finished prints that saved files are unchanged when the save did land. The report should say which files were saved and which were left as they were. A signal after a complete save should say the save landed.

Today the group commit renames each synced temporary over its target while the termination signals are held. At the first rename that fails, it records the errno and the failing target (converted with `Utf8ToCp932`). It then unlinks the temporaries that remain, skips `landed`, syncs each folder, and raises through `RtRaiseOnFile` with only that one path. Anyone catching the error learns one file name and nothing about the files that were already renamed. The report built on it can honestly say only "as they were", which is false for a split group. The hold has a second gap: when it ends, a held signal prints the generic message about files being removed and saved files being as they were, even when every rename went through and `landed` ran.

I want the error itself to carry how the group was split. I'll build a small record during the rename loop. Each file's shown name goes into `landed` if its rename succeeded, and into `left` once an error has been seen, including the file that failed. The records keep group order and use CP932 names as the program named them. `HeldFile::shown` is probably the same name the old code derived from the target, but I'll confirm it is CP932 and not UTF-8. I'll throw `RtError` with a new constructor that takes this record; its `path` is the first file left, so callers that only read `path()` still see the failing file. `stoppedGroup()` returns null when `left` is empty. That is safe because a failed commit always has at least the failing file in `left`. I prefer this to a second error number or a side channel, because the report code already receives the `RtError` and can ask it.

For the signal, the hold stops being const so the commit can call `SaveLanded()` on it after `landed` runs, and only when no rename failed. A signal that arrives during the renames then ends the program saying the save landed. After a failed rename the hold ends without that call, and the old wording stays, because some files did not land. The header comment also has to mention the empty file a save dialog creates to claim a new name. A signal removes it while it is still that same empty file, as every other end of the save does. That logic lives elsewhere, but the overview here should describe it.

To test a failing rename without real hardware, I'll put the rename in a helper, `RenameOver`. It first asks `rt::RenameFailureIfAsked(target)` and otherwise calls `rename`, returning 0 or the errno. The hook fails only the first rename over the named file in the run, so a second save of the same group goes through, and this helper keeps the loop clear.

Edge cases. If the very first rename fails, `landed` is empty, and the report should fall back to the plain "the file is as it was" wording, which `SayWhatTheStoppedSaveLeft` already does. Files renamed before the failure must still be remembered as placed, so that the next save of the group does not ask about replacing them. The journals must still go after the folder sync, just as after a whole group, so that the next start does not "complete" a group the user was told is split. The comments on step (10) and on the journal file format need to say this.

Tests should set KRN_RENAME_FAILS on a middle file of a group. They should then check that the earlier files hold the new content and the later ones the old, that no temporaries or journals remain, and that `landed` did not run. They should also check the error's `landed` and `left` lists in order, and that the next save of the group asks nothing and replaces everything. The termination test should pin both exit messages, the one for a landed save and the one for any other end.